On the commissions form, text typed over the shown name or total survives when another row is picked in the summary grid, and can even cause complaints. These boxes are read-only sums that should simply follow the picked row, so stale edits must not linger or produce messages.

DataGrid5 on Frmcommissions feeds the bound text boxes, and two of them, txtfields 5 and 10, show the picked row's name and total. Today, if the user types over one of these, for example appending "X" to the artist name in box 10, that edited text is treated as pending input when another row is picked. It is then either kept or pushed back, which probably raises a script message. These fields are sums, not editable data, so the typed text should just be thrown away.

The grid has a beforeRowPick hook that runs before the pick, so I set it to refresh boxes 5 and 10 from their data source, guarded on dataSource() being set, and return true so the pick goes ahead. I do this instead of blocking input or validating, because the boxes only have to follow the pick. The test types "X" into box 10, picks "Tom", and checks that box 10 reads "Tom", that the calculator's box 7 keeps "$69.43", and that the script has no messages.